The tool button pictures and the exercise pictures in the main window do not look right everywhere they appear. When a button uses a smaller icon size, the picture can come out as a corner of itself rather than the whole picture made smaller. On a screen with a higher pixel ratio than the primary one, pictures are enlarged from too few pixels and look blurry. Every picture should show whole and sharp at whatever size and on whatever screen it appears.

Today `toolIcon` asks the primary screen for its pixel ratio once, through `screenRatio()`. It then fills a QIcon with two fixed pixmaps, one from `glyphPixmap` at that ratio and one at twice it. `exerciseIcon` draws `exercisePicture` at twice the primary ratio and doubles the pixmap's device pixel ratio so that it shows at half size. Both fix their pixels when the icon is made. So QIcon has only those pixmaps to pick from and resize. A request at 3.0 on a 1.0 primary screen gets a picture blown up from fewer pixels. A request smaller than 24 by 24 apparently gets part of the picture instead of the whole of it, probably because of how QIcon treats a pixmap that already carries its own ratio. Adding more fixed ratios would still miss screens I don't list.

So I'd rather have a small helper, `drawnIcon` (its own header), that takes the picture's natural size in logical units and a function from ratio to pixmap. It draws on demand at whatever ratio is asked for and scales the whole picture to the requested size. `toolIcon` becomes `drawnIcon` at 24 by 24 around `glyphPixmap`. `exerciseIcon` becomes `drawnIcon` at 50 by 22.5 around `exercisePicture` at twice the ratio, which keeps its extra sharpness. The non-integer height is an edge case: at 50 by 23 and ratio 2 it should give 100 by 45 pixels. `screenRatio` and the QScreen and QGuiApplication includes can then go. The test should pin down three things. At 16 by 16 the Help icon equals its 24-pixel picture smoothly scaled down. At ratio 2.0 both kinds of icon return the doubled pixel size with ratio 2.0. That ratio-2.0 pixmap also differs from the 1.0 pixmap merely enlarged.